On the host board, the emulated backup SRAM takes every write. On the real STM32U5 this memory sits in the backup domain. Writes are ignored there until the power controller's DBP bit lifts the write protection. Firmware that forgets to unlock the domain therefore works on the host and fails on hardware. The host model should ignore backup SRAM writes while DBP is clear, so this mistake shows up in host tests.

Right now the backup SRAM model's write callback compares the incoming bytes with memory and returns early if nothing changes within the extent. Otherwise it copies the bytes in, grows extent, and persists to the backup file. Nothing checks protection, so a write made straight out of reset lands. On hardware it would be dropped. I want the protection state to come from the power controller model itself and not from a separate flag kept in this file. Reading PWR DBPR through chip_bus_read at write time keeps one source of truth: whatever sets or clears DBP, such as vorn_hal_nvm_init_early, is seen at once. I get the address and the DBP mask from stm32u5::pwr::kPeripheral, which needs stm32u5/regs.h. The check goes first in write(), so a blocked write changes neither memory nor extent and does not rewrite the file. Reads stay as they are, since protection only covers writes.

The test should load a file holding a valid block with locale 44. A set_locale before unlocking must leave 44 in place. After vorn_hal_nvm_init_early the same call must stick. Other tests that write the block early may now depend on DBP being set, so they need a look. Existing tests should also reset the file at the end so they don't leak state.